When the summary or the yacht list is printed from the File menu, a screen reader user hears nothing once the document has gone out. A stopped printer gets a message box, but a plain success goes unconfirmed. Screen readers should say that the document went to the printer, name the printer when one is known, and leave the focus where it is.

Right now frmMain's print handlers pass the PrintOutcome to printed(). That function puts up a box when the document did not go out or when a stopped printer holds it. A success that prints normally produces no feedback for a screen reader. I'll add two sentences to this words header, summarySent and yachtListSent, each taking the printer name, and update the comment above the group to cover them. Their implementations share one helper. When the print service gave no name, the sentence says "sent to the printer" instead of naming one.

On the form side, each handler keeps the outcome and, when printed() is true, hands it to tellSent. tellSent announces only when Delivery::Printed is set, so a held job isn't reported twice. The announcement goes through a ui::Announcer from the screen_reader header instead of a message box, because a box would take the focus. Tests should check that each sentence includes the printer name when it is given and uses the fallback wording when the name is empty.